A design with a [pool] table can be studied from the command line, but the R and Python bindings refuse such a design with an error. Studies run from those bindings should carry the pool round's results back as a table. The design's pool settings should appear when a design is read.

Today `study` wires only the collector and the watcher as sinks, in a fixed array, and never looks at `d.pool`. So a study returns results, inputs and summary with nothing about the pool. That is probably why the bindings reject pool designs outright rather than drop them silently. To lift that refusal, the study itself has to gather the pool data. I turn the sinks into a vector and append a `PoolSink`, exact when `p->smode == kExact`, only when the design has a pool. That way non-pool runs stay unchanged.

After the run, I fill `Study::pool` through `evaluate_pool`, passing the epoch and threads from the options. This happens only when the evaluation is complete and the sink actually recorded passes. An incomplete run or an empty pass list leaves the optional unset. The bindings then turn it into columns, or into Python's None or R's NULL.

A test should check three things:
- A pool design studies through R or Python and yields a pool table.
- A design without a pool yields none.
- An interrupted run leaves the pool unset.